A few statements in the delegate-pass test, in the test of bindings of the Blueprint's own delegates, are not laid out the way the project's formatter lays them out. Running the formatter over the file changes it, which adds noise to later changes and probably fails any format check. I want the file to match formatter output exactly, with no change to what the test does or asserts.

In BindingsOfTheBlueprintsOwnDelegatesGoWithTheExecutionFlow, two statements are wrapped differently from what the formatter produces. The SpacedNative declaration opens a Named( call and pushes its whole argument onto the following lines. The formatter instead breaks after the equals sign, keeps Named(Events.AddDelegate(...) together, lines up the .Of(...) continuation under it, and puts the L"SpacedNative" name under the first argument. The EXPECT_EQ on PassEdits(L"DestroyNode") breaks its Texts list in the middle. The formatter prefers to break after the first argument, so the four expected names DestroyNode:Bind, DestroyNode:Last, DestroyNode:SpacedOwn and DestroyNode:SpacedNative sit on one line. That is easier to read as a single expected list.

I am applying the formatter's exact output rather than reflowing by hand, so a later run of the formatter leaves these lines alone. Nothing semantic moves. The same property, delegate signature and node name are built, Bind and NativeBinding are called the same way, and the expected lists keep their elements and order. Some of the other test files that change alongside get the same kind of reflow, and some of them also have real test changes. This file needs no new test. The check is that the suite still passes unchanged and that the formatter reports this file clean.